Migrating an Access table fails as "damaged" when the row count stored in its table definition is stale, as it can be after a crash or an interrupted write until the next Compact and Repair. The rows themselves are all there. Every row the table's pages hold should be read and migrated. The stale count should be reported as a note rather than an error.

Today the recordset's MoveNext throws CDaoException when the table ends with fewer rows than the definition holds. The lower table walk also throws when it goes on past the declared count. So a plain stale num_rows makes an intact file look damaged. Access updates that count as rows come and go, but a stale one stays until Compact and Repair, so it is a hint for progress, not the table's length. I'm making the walk end where the usage map's data pages end. Damage then means a page that cannot be read, or a row placed outside its row area or over another row. Clamping to the declared count would silently drop rows, so I'm not doing that.

GetRecordCount still returns the declared number, known from the start. Its comment has to say that DAO's figure is the rows actually read, and that the two can differ. Callers raise the progress total when more rows turn up, and they emit a note when the read count differs. A test should copy sample.mdb with Mst02 declaring 49 rows. It should then expect all 50 rows in the golden statements, the note on stderr before that table's log line, and "declared": 49 in the summary only for Mst02.